File names and paths can contain control bytes or invalid UTF‑8. Today these reach pages and the analysis JSON unchanged, which can garble what the user sees. They should appear as a readable, visible form that can be mapped back to the real path when a page sends it back.

This file already has `wellFormedLength`, which measures a valid UTF‑8 sequence at a position, and `appendJsonString`, which writes a JSON string. Neither gives a display form of arbitrary bytes. I want a helper next to them that keeps well‑formed UTF‑8 and printable ASCII as is, and turns each other byte into `\xHH`. That covers C0 controls, 0x7F, and any lead or stray byte where `wellFormedLength` returns 0. I escape one byte and move on, so a broken sequence does not swallow the valid text after it. Replacing with U+FFFD would lose the byte value, and then a page could not give the path back.

Callers are the authenticity "file" field in the analysis JSON and a page‑path helper in the bridge. The bridge also needs a reverse step that decodes `\xHH` only when the literal path does not exist. Tests should pin a control byte, DEL, a truncated multibyte sequence, intact non‑ASCII, and a round trip through decoding.